When I open an existing sequential file and write to it straight away, without reading first, the old contents after my record stay in the file. Opening "1\n2\n3\n" and writing "first" should leave just "first\n". The file should end after the last record written, as it already does after reading.

At present beginWrite calls switchToWriting only when u.last is LastOp::Reading. That function cuts the file at the current position, which it gets from lseek with SEEK_CUR. Only a read-then-write sequence truncates. A unit that has just been opened or rewound has some other last-operation value, so the first write overwrites bytes in place and the stale tail survives. With "1\n2\n3\n", writing "first" would leave "first\n" anyway, since the six-byte record covers all six old bytes. The fix is to switch whenever the last operation was anything other than LastOp::Writing. I prefer that to listing opening and rewinding one by one, because any future non-writing state then truncates by default.

I also need to update the header comment and the comment on switchToWriting so they name opening and rewinding. Console streams should be unaffected, since switchToWriting only acts when u.stream is Stream::File, but that still needs a check. The test adds a case that opens an old file, writes once, closes, and expects exactly "first\n".